Commands keep pointing at an application after they stop being registered with it, or after the application object is destroyed. The program's commands are static and outlive each application, so they hold dangling pointers. A command should point at an application only while registered with it.

Today `win32_app_c::unregister_cmd` lowers the command's `registrations` and drops the node from `commands` when the count reaches zero, but it never clears `command->application`. The destructor is the default one, so commands still in the list keep both their `application` pointer and a nonzero count after the app is gone. The header comment even says the pointer is "set when first registered", which describes the problem: nothing ever unsets it. Since commands are static, a later application, or any code that reads `application`, would see a dead object.

I'll clear `application` in `unregister_cmd` when the last registration goes, and give the destructor a loop over `commands` that nulls `application` and zeroes `registrations`. That is better than unregistering each command one step at a time, because a command registered twice would need two calls. Tests should check that `application` is null after the final unregister, and that a command registered twice with an app that then goes out of scope ends with a null pointer and zero registrations.